The hostile-file table has no level holding many instances of one type numbered the way the editor saves them. A large level of that shape, loaded and then placed and duplicated, goes untested. A case is wanted so that workload stays bounded.

The hostile table already covers levels with many counters, many paths, and thousands of Signs that each answer their own event (HostileEventLinkLevel). Each builder uses LevelFileBuilder: it opens Objects(), emits Instance entries, and returns End().bytes. None of them produces the plain shape the editor writes when someone places many copies of one type, which is Signs tagged 1, 2, 3 and so on. Code that assigns the next free number on placing or duplicating probably walks the existing ones, so a long consecutive run could make each new number cost far too much. I want a case that stresses exactly that path.

I'll add a small builder beside the event-link one. It loops i from 1 to instances inclusive, calling Instance("Sign", i) so numbering starts at 1 as the editor does, and I'll declare it in the header with a comment saying so. The table entry uses 20,000 instances under HOSTILE_LEVEL, and its label says the level is then placed and duplicated. The harness that runs the case should finish in bounded time and not degrade with the count. I still need to check that the harness really places and duplicates into a HOSTILE_LEVEL entry.